Readings are judged against a fixed 1250 μm ceiling. Anything above that shows as " OL" in an item's statistics, even when the reading comes from a gauge that can measure further, for example to 5000 μm. Each item should remember the range of the gauge its readings came from, should judge over-range against that range, and should keep it in the saved workspace across restarts. Workspaces saved before ranges were recorded still have to open and show exactly what they showed before, which means those items stay at 1250 μm.

At present ItemStore::append takes an item, one reading or a batch, and a unit. The statistics an item reports treat anything over 1250 μm as over range. The item-data tests show this: "above limit" with 1000 and 1300 μm gives a max of " OL", and "limit is the same in mil" does the same for mil. The limit is one number for every item, so a reading of 1300 from a 5000 μm gauge shows as " OL" even though the gauge measured it properly. The gauge knows its range. The item does not, and the workspace does not store one.

The range belongs with the item, like the unit, because it describes where the readings came from. So I plan to give append a range in micrometres next to the unit, and to have ItemData keep rangeUm() and judge its statistics against it. The store already announces unitChanged before appended when the unit changes, and the range should follow the same pattern with a rangeChanged signal ahead of the append. The ItemStore tests expect "range:A" and then "appended". I could let statistics ask the live gauge instead, but that breaks for items read from the workspace with no gauge attached. The value has to live on the item and be persisted. The gauges can report their range through an IGaugeRange interface, and that interface carries a DefaultRangeUm of 1250 for gauges and items that never state one.

The workspace needs to store this too, so the schema gains a step past version 2 that adds a range to each item. The added value's default has to be the old 1250 μm so that old items stay where they were. The test fixture builds old databases by running WorkspaceSchema::steps up to the chosen version. For that to work, the item inserts have to name their columns, because positional VALUES would break once the table gains a column. The readings table seems unchanged.

In followsTheItemStore, appends now pass ranges: 5000 for the coat item and 2000 for store data. One reading is 1300 μm. After a reopen I want rangeUm() to come back as 5000 and 2000, and the max to read "1300.0" and not " OL". That shows the range survives a round trip and actually drives the statistics. The set-aside test passes 1250 explicitly, which keeps its earlier behaviour.

The old upgradesVersion1InPlace test becomes data-driven over versions 1 and 2. Version 2 is the case where ranges did not yet exist. Each old database gets the "Kept" mil item and also a "Thick" μm item with readings of 1000 and 1300. After the upgrade, Thick and store data should both be at IGaugeRange::DefaultRangeUm. Thick's statistics should read 2, 1150.0, 1000.0, " OL", exactly what the fixed limit produced before. After another reopen the range should still be the default, which shows it holds across a reopen.

Edge cases: a batch over a new range has to report the range change once, before the appended signal. Values above the new range, such as 5001 against 5000, should still show " OL". Every other caller of append probably needs a look as well, including the logger and any gauge plugins, so that each passes the range of its gauge. The serial gauge now exposes IGaugeRange, and when no range is set it falls back to 1250.